The Qt message service maps every message the program shows (icon, button set, default answer, detail) onto a real QMessageBox and reads the user's click back as an answer. That mapping is a set of hand-written switches, and no test covers it. The link and file paths now hand it the shared message type directly, with no translation of their own, so a wrong case would quietly show the wrong icon or buttons, or return the wrong answer. We want a test that opens a real box for every icon and button set and confirms what appears and what comes back.

QtMessageService::show builds a QMessageBox from the message's title and text. It turns the icon into a box icon through boxIcon and the button set into standard buttons through boxButtons. It probably sets the default through boxButton and the detail as informative text; that is worth confirming in the constructor arguments. It runs exec() and maps the pressed button back through answerOf. A close with no button gives Ok for an Ok-only box and Cancel otherwise. Each of those helpers is a switch sitting in an anonymous namespace, and no test reaches any of them.

This matters more now than it did. The link side and the file menu each used to have their own converters into the box enums, and those converters are going away. TransferDialog now passes a Message through boxMessageOf. FileMenuHandler::show just calls tell. The service is therefore the one place where MessageIcon, MessageButtons and MessageAnswer become Qt values. A swapped case there would affect every message in the program.

I could pull the switches out into a header and test them as plain functions. I would rather drive show() itself, because that also covers whether the detail really lands in informativeText, whether the default button is set, and whether exec's result makes the round trip through answerOf. The catch is that show() is modal and blocks. So before calling it, I start a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and once that is a QMessageBox with a default button, it records the box's icon, standard buttons, title, text and informative text, then clicks the default button. Waiting for defaultButton() to be non-null keeps the timer from reading a box that is still being set up. The test also needs a widgets QApplication, so the test's main has to be checked for that.

The data rows give each of the five icons once and each of the five button sets once. The defaults vary (Yes, Ok, No, Retry, Cancel), so every MessageAnswer is returned at least once, and each default is a button that actually exists in its set. Without that, defaultButton() would stay null and the timer would never click. I store the enums as ints in the data columns so I don't have to register metatypes, and the expected Qt values sit next to each row so the intended mapping reads plainly. The close-box path is not exercised by clicking, so that fallback stays untested here. I should say so rather than imply it is covered.

The test should pin down five things for each row: the box icon, the exact set of standard buttons, the title and text as given, the detail ("/dev/ttyUSB0") appearing as informative text under the text, and the returned answer equal to the row's default. The test file needs the QMessageBox, QApplication, QTimer, QAbstractButton and QPushButton includes, plus the service's header.